The read-core timing tool only opens plain MF4 files. Compressed or encrypted logs fail with a bare "cannot open", so their reading speed can't be measured without a Python round trip. The tool should unwrap compressed and encrypted containers the way the reader does, and that unwrapping should count in the open time. Passwords should be passed as repeatable `--password KEY=PASSWORD` options placed before the log path. When a file can't be opened, the message should say why: a container problem, or a data source that isn't MF4.

Today main takes argv[1] as the log and argv[2] as an optional round count, defaulting to 3. Each round it calls cIO_file_open and then cMdf_open, and on failure it prints only "cannot open". A container-wrapped log never reaches cMdf_open as MF4. The Python reader already has its own unwrap loop with a password dict. That loop is moving into a shared cGenericFileUnwrap helper with a password table, lookup callback and status message, and mf4_finalize is adopting the same helper. I'll use it here too rather than hand-roll a readHeader/compressed_open/encrypted_open loop like the one in the old header test.

Parsing works like mf4_finalize. I consume leading "--password X" pairs and add each pair to a cGenericFilePasswordTable. If tableAdd rejects a value, I set `at` to argc so the usage check below fails and prints usage. The remaining arguments must be one or two: the path and optional rounds. When the table is empty I pass a null lookup, so an encrypted file fails the same way as in the reader, which has no passwords at all. The cIO_file_open result goes straight into cGenericFile_unwrap. I'm assuming unwrap accepts a null stream and reports it through status; that needs a check in the helper. Because unwrap sits inside the timed round, unwrap and decrypt cost count as open time.

Error reporting changes too. If unwrap returns no stream, I print cGenericFile_statusMessage(status). If the stream exists but cMdf_open fails, I print "Could not open data source", matching mf4_finalize's wording. The early-return path still calls cIO_close(io) on a possibly null io, as it does today. A test or smoke run should cover a compressed log with no options, an encrypted log with and without a matching password, and a malformed --password argument producing usage with exit code 2.